`varnolet-provision status` has no output that a Nagios/Icinga-style check can use. For a person it begins with a terse reason such as "CCO is restarting". That line says nothing about since when, why or which attempt, and carries no numbers a check could graph. The Prometheus exposition is built inline in the same reader code. The first line should follow the monitoring-plugin convention: the state word, a short dashboard-ready reason and performance data for restarts, free space, heartbeat age and time in state. Unknown values should show as "U". An unreadable status should give UNKNOWN with the cause.

Today `verdict` turns status.json into an exit code and a reason, and `forPerson` prints that reason followed by every field. `prometheus` and `unreadablePrometheus` build the text exposition through the `metric`, `sample` and `helpText` helpers, with a file-local `fresh(age)` behind `varnolet_up`. The reasons are generic. Every running state becomes "CCO is <state>", so a dashboard shows "CCO is restarting" with no hint of what ended the last run or which attempt this is. The reasons are also long, which is poor for the single line a monitoring plugin gets.

I want the plugin convention here: "VARNOLET <WORD> - <reason> | <perfdata>", with the word taken from the verdict's exit code. `pluginWord` maps 0 to 3 onto OK, WARNING, CRITICAL and UNKNOWN, and sends anything out of range to UNKNOWN rather than indexing past the table. `forPerson` then starts with this line instead of the bare reason, so a person and a check read the same summary. The Prometheus side is a separate concern. It probably belongs in its own unit (the header already points to StatusMetrics), so I drop the metric helpers from this file. That unit still needs to know whether the app is there, so I make `fresh` public. It now takes the status and the time and computes the heartbeat age itself, keeping the -kAheadSeconds to kStaleSeconds window in one place.

The reasons get shorter and say more. `stateReason` appends "since <since>" where the status has one, for ready, starting, stopped, an operation and any unlisted state, but not for restarting, hung, not-ready or stranger. For "restarting", `restarting` reads `lastEnd` and turns "crashed", "stopped answering" and "its processes are gone" into phrases that read well after "restarting after". Any other value, such as an exit-code text, passes through unchanged. With no `lastEnd` it says "restarting CCO", and a positive `restartAttempt` adds "(attempt N)". The stale, ahead and idle reasons are trimmed too, for example "the app is gone: no status for N s".

The performance data carries four values. restarts_24h and free_bytes (unit B) both have a minimum of 0. heartbeat_age is in s, with a critical range of -kAheadSeconds to kStaleSeconds built from the constants, not typed in. state_seconds is in s, counted from `since`. A value that is not known prints "U". `number` accepts only JSON numbers, so a missing or odd field becomes "U" and not the 0 that `toDouble` would give. A missing or invalid `since` also gives "U" for state_seconds. Labels are quoted, and numbers go through `QString::number`, so they stay in the C locale whatever the device's language. `unreadablePluginLine` gives UNKNOWN, the `why`, and all four values as "U".

Other code has to follow. The command that prints status probably used `prometheus`/`unreadablePrometheus` and now needs the new entry points. Its argument handling apparently moves into a status command of its own. The header's comments for `Verdict`, the plugin line and `forPerson` need rewriting. Anything else that called the old names needs a look.

The unit test should fix the start of the reason per row, not only the exit code. "CCO ready since " should appear for ready, including when the clock stepped back. A restarting row with a passed-through `lastEnd` and `restartAttempt` 2 should read "restarting after exit code 3 (attempt 2)". The stale row should begin "the app is gone: no status for". A missing file should give the unreadable line with "no status file". It would also be worth checking that the line starts with the right word and that unknown perf values print as "U".